When a handler of an I/O worker's load into a view runs on the GUI thread through Synchronize and, from there, asks for a load in place into that view (or a linked view, or a layered file), the GUI thread waits for the loads asked before it. That includes the very worker blocked on the call. Both then wait for ever. Such a request should be refused instead, with a read error the caller can see, and the worker's own result must not be spoiled by the refusal.

Today WaitThreadsAskedSoFar returns nothing. It takes the tickets of workers asked so far and hands that bound to WaitWorkers. It has no notion that the calling thread may be running a Synchronize call for one of those workers. That worker cannot end until the call returns, and neither can the workers whose turn comes after it, so the wait hangs. BeginInPlace's settling step and TQuillotView::LayersRoad both reach this wait.

My plan is to have the wait stop short. On the main thread I look up which serials the thread is serving, through TThread::ServingFor, and lower the bound to the earliest worker in FThreadSerials that matches. The wait then reports false. Callers do not all see the return value directly, because SettleLoads is a view handler in between. So I also keep a thread_local count of cut waits, exposed as WaitsCutForServed. Callers compare it before and after: BeginInPlace and LayersRoad refuse when it changed. Refusing is the only sound answer. The served worker ends only after we return, and its hand-over would then overwrite whatever this load showed.

The refusal sets Aborting and a ReadError. There is a catch when the refusing component is the served worker's own, as ServingOwnWorker tells. That worker reads the same Aborting flag as its own result. So RefuseForServedWorker saves the previous ReadError and the flag's store count, which is why TQxIOResultFlag gains Stores. It also bumps FServedRefusals, so the worker can undo the refusal once the handler returns, unless something wrote the flag again meanwhile. The test should cover the same component, another component attached to the view, and linked views in both directions, plus a nested Synchronize. Each case runs in a child process under a deadline, and checks that the view keeps the worker's 300 x 200 picture and that no hang occurs.